An examinee's client can turn off its own statement, idle-in-transaction and lock timeouts and then hold a transaction open after its minute tick. While it does, the administrator's category-wide calls, such as regenerating an exam category's passwords, fail at once with lock-not-available, and nothing on the server ever ends the holder. The owner's periodic watchdog should end a session whose open transaction has run past a set age bound, and leave younger transactions alone, so that the administrator and honest examinees can carry on. The demo-data tests also need to keep loading the demo script correctly as it changes.

Today the hold tests check that an examinee's held transaction does not stall the administrator. The administrator's password run gives up quickly with 55P03 instead of waiting. That covers a client that keeps the timeouts the server sets. A client can also lift them itself: it can run SET LOCAL statement_timeout = 0, idle_in_transaction_session_timeout = 0 and lock_timeout = 0 inside its own transaction and then call zv_exam_tick. After that nothing from the role's settings ends the session, so the rows it locked stay locked for as long as the client likes. The administrator's call still fails fast, but only with 55P03, over and over.

The owner's side already runs a watchdog, zv_watch_login, which another test relies on to put back the shared login's role settings. I plan to give it an age bound for open transactions. It should end any pvn session whose transaction is older than the bound and return how many it ended. Only the owner can end another role's backend, and this role is out of the client's reach. A client cannot switch off a check that runs under the owner. Raising timeouts at the role level would not help, because SET LOCAL overrides them.

The bound must be settable. Otherwise a test would have to wait out a real age, which is too slow. Passing 0 lets the test end the holder at once. Passing 3600 is a bound the holder has not reached, so the call should return 0 and the holder's next query should still succeed. That second case matters as much as the first. A watchdog that ended every open transaction would also cut honest examinees who are partway through an answer.

The test sets S1's 计时起点 back 61 seconds so that the tick really does its work and takes its locks. It opens the held session, lifts the three timeouts, and ticks. A probe connection then runs zv_exam_regenerate_passwords for 考试A. It has to come back within kWaitBoundSeconds with ok false and state 55P03. Next come the two watchdog calls. With 3600 the result is 0 and the holder's query still works. With 0 the result is 1 and the holder's query fails. Then the effects must clear. S2 fetches a row from zv_exam_sheet, answers it through zv_exam_answer with result 1, and the password run returns 2. These checks show that the locks went away with the session and that the work left behind is not stuck.

The demo-exam test in this file reads demo_server.sql straight from the schema directory. The security test and the demo server fixture do the same. I'm moving all three onto a shared PgFixture::demoServerScript() helper and asserting in two of them that its result is not empty. That way, however the script is put together, it is put together in one place. The demo test here also clears zv_unlisted_paper before loading. The demo data probably records its exam paper there now, so a second load would collide with leftover rows. I still need to check that table and its order with respect to 试卷库 against the schema.

Other parts of the watchdog's contract are worth a look before I finish. It should not count or end the owner's own sessions. It should judge age by the transaction's start, not by the session's start or the last query's start, so that a long but healthy connection survives. And when nothing is held, calling it should be harmless.